The test helper CrawlSteps has lines that do not follow the project's formatting rules. The StateContext constructor is written on one line, and the pageScanHook member initializer runs past the column limit. Both should be brought in line with the style used elsewhere so that running the formatter across the tree leaves this file unchanged and does not make noisy reformatting edits later.

Today StateContext's constructor declaration, its member initializer and its empty body all sit on one line. The brace initializer for pageScanHook, which passes tagScanner, run.scanSettings and a PageTitleRef built from state.StartPageTitle and state.Phase.titleWanted(), overruns the line width. Other files are getting the same treatment: enum classes are broken out one value per line, long constructor initializer lists are rewrapped, and long EXPECT lines are split. This file should match so a whole-tree format pass reports nothing.

The change is layout only. The initializer moves to its own line starting with a colon, the empty body becomes "{ }", and the PageTitleRef argument wraps under the opening brace. The arguments, member order and construction order all stay the same, so behaviour cannot change. Changing the formatter configuration would be the wrong fix, because the other files are being brought to this layout as well. No new test is needed. The existing suites that use CrawlSteps should build and pass unchanged.